When a client opens the simulated terminal's slave side and is gone again between two hang-up probes (killed at once, for example), the worker misses it and any exclusive flag that client left stays on the terminal, which can keep later clients out. Each probe should act on a client's departure even when the client is never seen while present.

Right now SimWorker::probe asks pty_->slaveOpen(), which only wraps takeClientEvents() and keeps its present bit. The open and close events come back together, and taking them clears them, so a close that comes with no client still present is dropped. When a client opens the slave and exits before the next probe, probe sees nothing present, schedules the next check after kHangUpProbe, and never cleans up after the departed client. Its exclusive flag probably stays set.

I'll call takeClientEvents() directly in probe and keep both bits. If present is set, I call onOpened as before. Otherwise, if left is set, I call a new forgetDepartedClient on the terminal before rescheduling. This probe has consumed the event, so nothing else will see it and this probe has to act on it. With slaveOpen gone, any other caller needs a look. A test should open and close the slave between two probes and check that a later client can still open it.